Repairing a damaged database on a disk that is full or failing gives the wrong story and leaves a mess. Today the user is told that the data file is corrupt, or that only some rows could be copied, when the real cause is that the repaired copy could not be written. When the final swap fails, a possibly cut-short copy of the damaged original can also be left beside the data file. The repair should fail with the system's own reason, such as no space left on the device. The data file and the folder should be left exactly as they were.

At present `copyRows` writes each salvaged row by stepping the insert statement and resetting it, and it never looks at what the step returned. This happens both in the look-up pass and in the leaf-page pass. When the disk holding the new file fills up, rows silently stop arriving. `SalvageDatabase` then sees `kept` fall below `yielded` and reports "Only %1 of the %2 rows… could be copied", as if the damaged file were short of data. If the new file is not created at all, the `!created` branch closes the handle, removes the salvage file and raises `errCorrupt` on the path. That blames the damaged original for what is really a write failure on the target disk.

I want the first real write failure recorded on the `TableCopy`. I will move the step and reset into one small helper used by both passes, and have it keep only the first failure, since later ones are probably just echoes of it. When a write failure is present it takes precedence in the shortfall message, so the user reads "The repaired copy could not be written: …" rather than a misleading row count. I still need to confirm that the insert statement swallows constraint conflicts, for instance with OR IGNORE, so that a refused row steps to `SQLITE_DONE`. Otherwise a row rejected by a constraint would now surface as a write failure.

The reason text needs care. SQLite records no system errno for `SQLITE_FULL`, so I map that case to `ENOSPC` myself. Otherwise I use `sqlite3_system_errno`, and I fall back to `sqlite3_errmsg` when there is no errno. I turn the errno into text with `strerror`, which gives the plain system wording. I prefer this to SQLite's own message, which for a full disk is just "database or disk is full" and does not name the device condition.

In the `!created` branch I have to read the error code and reason before `sqlite3_close_v2`, because the handle is gone afterwards. If the code is `SQLITE_FULL` or `SQLITE_IOERR`, I throw a `RuntimeError` with `errGeneric`, the reason, and a note that the data file is left as it was. Any other code still goes to `errCorrupt`. The comparison is against primary codes, so I should check whether extended result codes are enabled on this connection.

The rename step has its own gap. When the rename of the salvage file over the data file fails, the code removes the salvage file but leaves `kept`, the copy of the damaged original. On a full disk that copy may be truncated, and it would later pass for a backup. Since the original is still in place, I remove `kept` too before throwing.

The test should mount a small file system, stage the fixture's files once off it, and create the program folder on it. It then adds enough rows, damages one, and fills the disk with a filler file that leaves a chosen amount of space spare. Two amounts are worth pinning. The smaller one fails while writing rows and should report "No space left on device". The larger one lets the rows fit but fails copying the original, where the system's file copy reports "Input/output error". In both cases `RepairAndCompactDatabase` must return false, with a message starting "Repairing the database was not successful.\r\n" and containing the reason. The data file's bytes must be unchanged, and the folder must hold only its three original files. The test should skip when mounting is not permitted.